In the calendar window, the save and copy buttons do nothing once a calendar has been made. Both are placeholders. Users need to save the made picture to a file whose format they choose (metafile, SVG, PDF or PNG), and to copy it to the clipboard so it can be pasted into other programs. What is pasted and what is saved should be the same picture.

Right now Button3Click and Button4Click both return early when madeflag is false. Once a calendar exists, each one reaches only a FIXME comment. One says saving waits for the save dialog and the other says copying waits for clipboard output. The window builds a font dialog and a colour dialog in createControls but no save dialog. So I add a SaveFileDialog member, declared in the header next to FontDialog1. I construct it in createControls with the four filters: WMF, SVG, PDF and PNG. Button3Click runs the dialog and gives up if the user cancels, which the dialog reports as an empty optional. Otherwise it hands Image1->picture() to savePicture, with saveTargetFor deciding the target from the chosen name. Button4Click passes the same picture to copyPictureToClipboard. I reuse the existing picture helpers instead of writing files or touching QClipboard inside the window. That keeps format choice and encoding in one place for both paths.

The end-to-end test needs updating. After Make, it clicks Copy and checks that the clipboard offers image/emf, image/x-emf, image/svg+xml and image/png. Next it clicks Save, types a .emf path and presses Enter, then waits for the file. It checks the file is larger than 1000 bytes and has " EMF" at offset 40. It also checks that the file matches the pasted image/emf bytes exactly. Reading the pasted bytes needs raw process output, so ProcessResult gains rawOut alongside out. The test also requires xclip.